Several test files each define their own small helper to read a whole file as a string, and the copies are not identical: one goes through the shared byte reader, another opens a stream and stops quietly if the file is missing. These same-named, file-local definitions also sit awkwardly if test sources are ever compiled together. I want a single shared way to read a file as text, with every test file using it.

In this preset-commands test file, `ReadText` is a local function that calls `testing::ReadFileBytes` and copies the bytes into a `std::string`. Two assertions use it: the one that checks the desktop settings file after `--save-preset` keeps the other sections, and the one that checks the CSV names the preset and picture. The recipe-command tests have their own `ReadText`, built on an `ifstream` and a `stringstream`. Other test files also define same-named helpers (`Colour`, `kCannotSave`), which probably clash once tests share a translation unit. I will add `ReadFileText` next to `ReadFileBytes` in the shared test support and delete the local copies. That is better than renaming each copy, because one definition means one behaviour. `WriteText` stays local here, since it also creates parent directories and nothing else shares it yet.

For this file nothing changes: the new helper does the same byte-to-string copy as the old `ReadText`, so the expected settings text and CSV text stay exactly as they are. The recipe tests do change. A missing file used to give an empty string, and now it throws the way `ReadFileBytes` does. The header comment should say so. In those tests, including the check that the PDF starts with "%PDF", a missing file becomes an error rather than a quiet mismatch, which is acceptable. The recipe file needs the support header included. The existing assertions already cover the helper, so a separate test is probably unnecessary.